Undo and redo cover only the items and the crafter level. Everything about the character is left out: the name, class, level, crafter name, the "Total Bonus" / "Distance to Cap" choice, "Count Equipped Items Only", and each panel row's cap and priority. The totals now depend on those caps, the display choice and the equipped-only rule. Because of that, an edit to any of them can't be stepped back, and undoing an item edit can leave the totals read against settings that no longer match the plan. The saved plan state needs to include the whole character so that undo and redo restore it along with the items.

At present a `Plan` holds the per-item plans and the crafter level text. `CapturePlan` reads those from the window. `RestorePlan` compares the wanted plan with the current one and writes back only what differs, with item evaluation deferred. The character fields never enter that snapshot. So a Step wrapped around, say, a cap commit would record two identical plans, and undo would have nothing to restore. The wiring now wraps the name, class, level, crafter name, both option buttons, the equipped-only menu and every cap and priority row as steps, so this file has to capture and restore them too.

I'm adding a `CharacterPlan` to `Plan`, with its own defaulted equality so that `RestorePlan` can skip it when it is unchanged, just as it does for the crafter level. Caps and priorities are flattened into arrays sized `kPanelRowCount` in `kPanels` order. Capture and restore both walk `w.Panel(p)` in that same order with a single running index, so the two walks line up by construction. Priorities default to -1, and the constructor fills them with -1, because a zero-initialised array would claim the first choice in every row.

The level list is editable, so its list index alone doesn't describe it. When the index is -1, the text may still have been typed. I store both. On restore, a new helper sets the list index when there is one and otherwise puts the typed text back. Class and priority lists aren't editable, so the existing `Choose` helper handles them and deselects on -1. For the option pair I set whichever button the flag names to true. I'm assuming that clears the other, which is worth a look. The menu check needs a setter, and `MenuItem::SetChecked` provides it.

`RestoreCharacter` doesn't recompute anything itself. It runs inside the deferred-items block, and the totals depend on the caps, the display choice and the equipped rule. Whether `RestorePlan`'s existing finish already calls `DisplayTotal` after a character-only change still needs a look. If it doesn't, undoing a cap edit would leave stale captions and colours. Setting text through `SetText` should also respect the new digit filter: caps captured from the box were already accepted, so they round-trip.

Tests should cover several things. Undo of a cap edit restores the text and the value label's caption and colour. Undo of toggling "Distance to Cap" or equipped-only restores both the control and the totals. A typed level survives a round trip. A deselected priority comes back as -1. An undo of an item-only edit leaves the character untouched. Two consecutive steps on different panels' rows must each restore the correct row.